When the disk fills up partway through adding a record to the hall of fame, nothing checks what happens. The append should report failure and leave the file byte-for-byte as it was before, with no half-written record left at the end. Earlier results must stay intact and the stored data must stay consistent after a write is cut short. A test should cover this case so a later regression is caught.

The existing tests cover an append that fails outright: a directory sits where the hall's file should be, and `append` returns false. No test covers a write that starts and then stops partway through a record. There is a test saying a trailing partial record is not a record and the next append covers it. I want the stronger promise that a cut-short append returns false and leaves nothing behind. The hard part is producing a full disk in a unit test. A tiny mounted filesystem or a write hook inside `HallOfFame` would be heavy or intrusive. Lowering the soft `RLIMIT_FSIZE` with `setrlimit` is cheap and local, and writes past the limit fail the way they do on a full disk. The catch is that such a write also raises `SIGXFSZ`, which kills the process by default, so I ignore that signal while the limit is in force.

I wrap both settings in a small non-copyable guard that restores the old limit and the previous handler in its destructor. I scope it in a block so the file is read back only after the limit is lifted. The limit is the size of two packed records plus 50 bytes, so the new record is interrupted partway, which assumes a packed record is longer than 50 bytes. The test checks that `append` returns false and that `FileBytes` equals the original two records exactly. I still need to check that `append` notices a short write and truncates the file back to its old length. If it does not, this test shows the gap and that code has to change too.